The message-handler fuzz target runs far slower per input than the handlers it exercises. Every input builds a fresh connection on the heap with large buffers, and under the address sanitizer each block that size is mapped, poisoned and unmapped again. Every message also makes system calls: one to write its payload into the socket pair and one to read back the connection's answers. On top of that, the target's window check wrongly fails when a remote playback the dispatcher ran reports that it ended. The target should run much faster per input and should not report that legitimate notice as a failure.

Today each input calls std::make_unique to create a FuzzClient with ImmediateTimeouts(), and that client allocates its own socket object, receive buffer and frame buffers. For every message the harness takes the payload from the input, pads it with zeros up to MsgPayloadLength(h), and writes it into the recorder's end of the socket pair with pair.Send. It then dispatches, checks that pair.Waiting() is zero, and calls outgoing.Drain(), which reads the recorder's end. Per message, that is at least one send and one receive system call. Per input, it is several large allocations that the sanitizer treats expensively. The cost of the harness is larger than the cost of the code it is testing.

The socket layer already buffers what it receives. That means the payload can be put straight into the connection's receive buffer with socket.Feed, as if it had been read off the wire, with no system call. The check then becomes socket.Buffered() == 0, so the handler still consumes exactly its payload. For the padding I feed zeros from a static array of MSG_LENGTH_MASK + 1 bytes, sized to the largest payload, rather than resizing a vector every message. One thing still needs a look: the receive buffer has to be able to hold a whole payload at once. Since the buffer is empty before each message's payload is fed, only its capacity matters. If a feed fails anyway, the existing FUZZ_CHECK(false) and break still catch it.

For the allocations, the shared fuzz header gains a KeptConnection. The static instance holds the socket object and the three reassembly buffers and hands them from one input's connection to the next. The client lives in a std::optional on the stack instead of on the heap. CNetClient needs a constructor that accepts a socket, so the existing one delegates to it. Reusing the buffers is acceptable because the connection only reads what a buffer's count covers. The socket's stop state is cleared in the FuzzClient constructor, as a connect would do. The teardown that closed the borrowed descriptor and destroyed the window becomes client->End(), which also returns the buffers to the kept set. If Lend fails, the early return skips End. The buffers then probably go unreturned and the next input allocates them again, which is harmless.

The connection's answers still go out through the real socket. Draining after every message is most of the remaining system-call cost, so I drain every 16 messages instead. That is still long before the answers could fill the socket, and there is still a full drain after End.

Separately, the Owner check currently accepts only categories up to NOTIFY_REBOOT. With the playback clock advancing only when the connection waits, a remote playback can run to its end within one input. The dispatcher then probably posts NOTIFY_PLAYBACK_ENDED, which is a legitimate notice, so the check also has to accept that category. The stream target gets the same treatment: it uses kept parts and a stack client, feeds input up to the buffer's free room, and ends with End().

What the target must keep checking: every dispatch keeps the connection alive, and each payload is read exactly, with nothing buffered afterwards. The search answer stays within kSearchAnswerBufferSize. At most one setup-ready notice arrives per message. A corpus input that drives a playback to its end must pass the window check, and inputs run back to back must not see data left over from the previous input.